Category edits done through the kit are read-modify-write: a member list or a set of class values is read, changed and written back. Today only a caller that opens its own registry transaction, as dllRegisterServer does, is protected. A cartridge that calls the kit's registration functions directly can lose another process's changes when several cartridges register at the same time. Every kit function that reads a category and writes it back should be atomic on its own, and should nest cleanly inside a caller's transaction. Concurrent registrations must then keep each other's members and values.

Right now registerCategory, unregisterCategoryEntry, writeClassValues, HCComCategory::save and saveOrDropWhenEmpty work on the registry with no transaction of their own. The header comment tells callers to wrap them in one. The constructor reads the member list, addMember or removeMember edits it in memory, and save writes it back. If another process writes between the read and the write, its members are lost. The same gap exists in writeClassValues: it registers the category and then writes the class values as two separate steps. saveOrDropWhenEmpty has it too: it checks that only the name and the list remain under the key, then deletes the key.

I want one helper that opens a section through hcreg::Transaction, runs a callable and commits. It returns the callable's failure first, and E_FAIL if the commit fails. The transaction nests in the caller's when one is open, so wrapping every public entry point costs nothing inside dllRegisterServer. Adding a section to each call site by hand would repeat the open/commit/error logic many times.

writeClassValues becomes a thin wrapper around writeClassValuesInSection, so the category entry and the class values are stored as one change. save and the drop branch of saveOrDropWhenEmpty move their bodies into private saveInSection and dropInSection, which the header has to declare. The early return when m_changed is false stays outside the section, so nothing is opened needlessly. saveOrDropWhenEmpty hands the non-drop cases to save(), which opens its own section. registerCategory and unregisterCategoryEntry wrap construction through save, so the read also happens inside the section. addToCategory and removeFromCategory in the entry code need the same treatment. deleteRegKeyTree should run its recursion in one section through an internal deleteTree, so the recursion does not open a section for every subkey.

On the edge case: an HCComCategory held across separate calls still reads outside any section, and the header comment should say so. The existing test, where another process creates the category meanwhile, called registerCategoryEntry. That call is now atomic, so the hook can no longer get in between. The test should instead use an HCComCategory directly outside a section and check that the other process's member survives, with created() false. A bare test cartridge that calls registerServer without the DLL-level transaction is probably worth adding, to exercise the kit's own sections.